Fetching variable-length values from a keystore always hands the caller freshly allocated copies of every value, even when the store already holds the values in memory. The query path reads many records and only needs to look at them briefly. Callers want a way to read a batch of values without forcing a copy per value, and every keystore must keep its existing behaviour.

Today the Keystore interface offers only BatchGetVariable, which returns one owned Bytes vector per key in request order, with empty vectors for absent keys. For a store that keeps its values in memory, that means a copy of each value, which the caller then parses and drops. I want a read path that lends the stored bytes instead. I am not changing BatchGetVariable's return type, because owned values are what other callers rely on. Instead I add a virtual method that takes a callback and passes it a vector of spans. The spans are valid only during the call, and the callback must not use the keystore. Those rules let an in-memory store lend its entries without exposing references that outlive a later write. The base-class default calls BatchGetVariable and wraps the results in views, so the Redis and other stores work unchanged.

A contract test should pin down several things: the reader runs exactly once per call, including for an empty request; repeated and absent keys match BatchGetVariable byte for byte; a value of several thousand bytes comes through intact; and an exception thrown by the reader reaches the caller unchanged. Callers such as the record parser will probably move to reading views, and that needs its own look.